Toolkit views, tables and gesture recognizers are still built with plain `std::make_shared`, and their constructors are public. That lets code skip the toolkit's single creation path. Table classes should be created only through `ui::make`, with direct construction no longer possible. The layout-based `TableViewController` constructor still takes two index arguments that the base `ViewController` no longer needs, and these should go.

TableViewController builds its table in two places, in loadView when the view has no TableView and in sharedTableView when the view was swapped for one without a table, and builds a cell in the default cellForRow. All three call std::make_shared. The header now makes TableView's constructor and both TableViewController constructors protected. With that, make_shared from outside can no longer reach them, so each site has to go through ui::make. I assume ui::make is reachable through the kit's Kit.h header and can get at the protected constructors, probably through some derived or friend helper. That needs checking before I lean on it. The behaviour stays the same: each table still gets a flexible width and height mask and is still set as the view or added as a subview.

The layout constructor now takes only the layout name and the style, and it forwards just the name to ViewController. The style no longer has a default there. Subclasses that relied on the old four-argument form, or on the defaulted style, will need updating. TreeView and the table tests switch to ui::make in the same way. Tests should check three things. A controller whose layout lacks a TableView still ends up with one. A replaced view gets a table added. The default cellForRow returns a usable cell.